Opening a catalogue file that turns out to be unreadable, damaged or of the wrong version currently throws away the catalogue in memory and leaves a new, empty one. Opening a backup copy even reads the file twice to avoid this. A failed open should leave the catalogue the user was working on exactly as it was, with all its data and settings. Only at start-up, when nothing is loaded yet, should a failed open end with an empty catalogue.

Right now the document's open path loads straight into the live `TNMediaList`, so a read that fails halfway has already wiped it. That is why `openCopy` loads a throwaway trial list first and then calls `open` again. I want one open routine that reads into a separate `TNMediaList` and, only if the read succeeds, moves the result into the live object in a single step. Then nothing is touched on failure and no file is read twice. Start-up can call `startEmpty` first, so a failure there still ends in a fresh catalogue.

The live object is probably referenced from many places, so I cannot just replace it. A member-wise `swapContent(TNMediaList&) noexcept` exchanges the whole state in place. The text arena `texts_` and the `records_` that point into it must change places together, or records would refer to the wrong arena. Everything else goes too: password, `nextRecordId_`, `order_`, the names and note, column sets, tabs, lookups, editor and spare copies, dates, and every flag, including `restoredFrom` and `restoredCopyPending`, which cover handling for restored backups depends on.

Making the swap `noexcept` means that if any member swap throws partway, the program ends rather than carrying on with a mixed catalogue. The risk is a member left out, which would leave a mixed catalogue, so I should check the list against the class declaration. Tests should pin down two things. A damaged or unreadable file must leave the current records, `fileName` and `modified` state unchanged. A successful open must carry over all the state, including the restore flags.